Entity materials are handled in the source file that deals with keys, copying and collapsing, apart from the other appearance setters such as colour and intensity. The colour calls use bare slot numbers, and no test checks the material reference counts. Group material handling with the appearance code, name the colour slots, and pin down that an entity holds exactly one counted reference on its material.

Today SetMaterial sits in the keys/copying file. It adds a reference to the new material before releasing the old one. When recursive, it walks a std::vector copy of kids and gives each child the same material. GetMaterial returns the raw pointer. I am moving both functions next to SetColor and SetIntensity and walking the children with EntityWalk, as the other recursive setters probably do. I keep the order of AddRef first, then Release. That order matters: if an entity is given the material it already holds, and it holds the last reference, releasing first would destroy the material and leave a dangling pointer. This file needs to include graphics/Material.h. In the header, the material member and the declarations move closer to the colour API. The comment there should say that GetMaterial adds no reference. The one-argument SetColor and the default arguments should use Color::Diffuse in place of 0.

The test should set a material recursively on a parent and child and check that the count is 3. It then drops the caller's reference and sets the same material again, which leaves the count at 2. Clearing the child brings it to 1. Releasing the parent must give its reference back.